The cap elevation draws its side-bar rows, but the side-bar mark's quantity and lengths leave those bars out; a rectangular section gets none at all. The bar lists and detail sheets should count every side bar whole, with a proper mean length.

The drawing code is getting the change itself. Every side-bar row will add a bar on each side face, and a half drawing's row will count as a whole bar. Once the side-bar mark's count and total are filled in, it becomes a real mark, and this detail-sheet fixture has to follow. TheSampleDetailsStandApartOnTheSheets expects 20 boxes today. The sample's side-bar mark will now probably get its own detail on the sheets, so the count rises to 21. The comment should list the side bars next to the hung marks and the four stirrups. The existing overlap loop already covers the new box: it must not overlap any other mark.

In MarksWithoutShapeOrStirrupPointsAreReportedAndLeftOut, the closing record's count, lengths and total are set by hand, but its dAverageLength is not. Now that the drawing code writes mean lengths onto marks, the record may carry a mean that does not match those values. I will set the mean to 0.0 explicitly, so the test still checks only the missing shape or stirrup points being reported and left out.